The label on the output group box lists only gdb, gpx and tcx as output formats. FIT output is now supported, so the label should also mention fit. Otherwise users are not told they can write FIT files.

The UI text table defines `OutputGroup` with key "$GDB12" and the default text "Output --- gdb, gpx or tcx", with a capacity of 128. The input group label right above it already lists fit among the readable formats. FIT writing is being added elsewhere, so this output label would be wrong if left as it is. The fix is only to the default string: "Output --- gdb, gpx, tcx or fit". I keep the same key and the same 128 limit, and the new text is well under that limit.

Other things probably need a look. Any translated language files that override "$GDB12" still have the old list and should be updated to match. The output format selector, file-dialog filters and help text should also offer fit. A test could check that the `OutputGroup` default text mentions fit and still fits within its declared size. It could also check that each format named in the label can actually be chosen as an output.